The main window class is carrying the whole transmitter front end. It is a QMainWindow, but it also implements the operation front end, the pendant history and the poll timer. It owns the transmitter operations object and holds the identify, read and write click handlers. That makes the window class hard to follow, and it ties those commands to the window's internals.

I want the transmitter commands (identify, read, write, and the messages, questions, backups and polling they need) to live on their own, apart from the window. The window should keep only its view role. Behaviour must stay exactly as it is today.

Today TfrmMain inherits ConfigurationView, OperationFrontEnd, PendantHistory and PollTimer. It holds a unique_ptr to TransmitterOperations, which it builds in BindTransmitterOperations with itself as front end and history. It wires the Get Vemba Code, Read and Write buttons and menu items, plus both poll timers. The three click handlers wrap the operations in operationGuard_.Run. Tell and Ask show boxes through the environment's dialogs. LastKnownImage and LastReadImage go to LatestBackup on DataFolder. CurrentWriteRequest and ShowReadResult reach straight into document_, ReceivedImage, ImageSource and ReadTime.

None of this is really the window's job. It just happens to have the state. I'll move it into a separate QObject, TransmitterCommands, parented to the window. It takes the window, the shared OperationGuard and the UserDialogs, and it implements the front end, history and poll-timer interfaces itself. TransmitterOperations becomes a plain member built in its constructor, with the commands object as both front end and history and window.link as the link.

A thinner split would keep the interfaces on the window and only move the click handlers. That would leave the window as four things at once, so I'd rather move the interface implementations as well. The handlers still need window state, so the commands object reaches back through window_ for the form, Document(), ReceivedImage, ImageSource, ReadTime, DataFolder and UpdateTitle.

CurrentWriteRequest now reads the new code through document.FieldText(Field::edtRadioCodeNew) instead of the widget. I have to check that this gives the same text as edtRadioCodeNew->text(). AskFewMeasurements stays on the window, because it names the fields as the window shows them; it just becomes public. RadioCodeOldText also stays on the window, as an inline accessor. The change-ID-code menu item has nothing to do with the link. It only opens a dialog under the guard, so it stays a window handler, connected in the window's constructor instead.

Ordering is the edge case to watch. SafetyNetController and InterlockSettingsController are built a few steps later, and they take the operations object. So the commands object must exist before them. Operations() becomes an out-of-line forwarder to transmitter_->Operations(). The SetObserver and AttachWaitingPrompt calls also go through it. AttachDialogs runs at some point after construction, and transmitter_ is set in the constructor, so the pointer should be valid there; I still need to confirm the call order. The guard is shared by reference, so OperationRunning keeps seeing these commands as busy.

Elsewhere, SheetController asks the window for LastKnownImage. It will now go through window_.Transmitter(). The memory bench cycle calls the click handlers on the window, and it moves to Transmitter() too. Both need the new header. The window header only needs a forward declaration and a raw pointer, since Qt parenting owns the object.

A test should pin down that one identify, read and write cycle against the simulator still works through the new entry points. After identify, the current radio code is non-empty. After read, the status text is the read-finished message. After write, the status is configuration-updated with no dialog boxes shown. A check that the sheet's since-read state still sees the newest backup would catch a miswired history.